Several source and test files in the drive-listing code don't match the project's clang-format style. Some lines run past the column limit. The lsblk key enum is packed onto two lines. In one file, `<dirent.h>` sits in its own block after the standard headers. Please bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the goal is output identical to what clang-format produces. In the drives file that means three things. `<dirent.h>` moves up into its own angle-bracket block directly after the primary header. The long lsblk column string returned by `lsblk_arguments` gets wrapped. The concatenation in `describe_drive` is reflowed so `" "` moves up onto the line with the size expression and the model expression starts the next line. In the other files the formatter puts each `NodeKey` enumerator on its own line and realigns the `node_keys` table. It also breaks long `return std::unexpected(...)` statements, long function signatures and long test-table entries.

I'm letting the formatter decide rather than hand-wrapping, so a later reformat doesn't churn these lines again. The one thing I have to watch is that nothing semantic moves. The include move needs to come out the same way: `<dirent.h>` ends up directly before `<charconv>` and keeps its angle-bracket form. The `NodeKey` order and the `node_keys` order have to stay paired index for index, and the enum still ends in `NodeKeyCount`. Every string literal, including the lsblk column list and the expected error messages with their column numbers, must stay byte-identical. I'm adding no new tests. The existing lsblk decoding and drive-description tests should pass unchanged, and nothing but whitespace, line breaks and the position of `<dirent.h>` changes.